In the GL test suites for the editor's panels and dialogs, each test that writes files makes its own temporary folder locally. Several test bodies repeat the same declaration, and the export-dialog helper has to be handed the folder. Each test should get its own scratch folder from the fixture instead, with no per-test boilerplate.

Right now PanelsGLTest tests such as ImageLayersAreCheckedAndNeverRegeneratedFromNoise and RealtimeReappliesTheLayersWhenTheListChanges each declare a local testsupport::TempDir dir before writing PNGs with stbi_write_png. The fixture already holds the terrain and a reference to editor.layerPanel, so the scratch folder fits there as a protected member. Google Test builds a new fixture object for each test, so every test still gets a fresh directory. Its cleanup probably runs when the fixture is destroyed, after TearDown, rather than at the end of the test body. That seems harmless, but I should check that nothing depends on the folder being gone earlier.

The same move applies to ExportDialogsGLTest and FileDialogsGLTest. In ExportDialogsGLTest, WriteHeights can stop taking the folder as a parameter and use the member. One test in FileDialogsGLTest loops over cases and wants a separate folder for each case. Its local variable would shadow the member, so I rename it to caseDir. No test assertions change. The check is that every affected test still passes, and that no test body is left declaring a dir that shadows the member.